In novel mode, when the window's client area is not 800 x 600, the mouse position no longer lines up with what is drawn, so choices and buttons react in the wrong place. The cursor should map onto the 800 x 600 screen whatever size the window is.

Novel mode lays everything out on an 800 x 600 screen, but the mouse arrives in client-area coordinates. The handler probably uses those coordinates more or less directly, which only works when the client area happens to be exactly 800 x 600. Once the window is stretched, the hit tests drift. I want the client position scaled by 800 over the client width and 600 over the client height. I'll put that in a small free function, ScaleNovelCursor, that takes the client x and y as long, the client width and height, and writes the screen x and y. That way I can test it without a window and the message handler just calls it.

Edge cases to pin down: the result truncates rather than rounds, so 319 across 640 gives 398 and 239 down 480 gives 298. A client width or height of zero, as a minimised window might report, must not divide by zero. It should count as 800 x 600 and pass the point through unchanged. The test should cover the identity size, an exact double size, a non-integer ratio and the zero-size cases. The mouse handling in novel mode still needs a look, so that every place reading the cursor goes through the scaling.